The sound code keeps the music stream handle and its "ready" flag as two loose globals. The window code does the same with its window, device context and GL context. Each pair or trio is set up together and reset together, and every reader has to know which globals belong with which. When a reset forgets one of them, the leftover value goes stale. I want the music state and the window handles each held as one unit that can be reset in one step. Callers in the frame loop, the capture path and the tests should reach them through that one name. Behaviour must not change.

Right now SetUpSound starts by clearing MusicStream and MusicReady separately. It checks the BASS version, calls BASS_Init with MainWindow, starts BASS and opens the stream from MusicFile. It sets MusicReady only when the stream handle is nonzero. On any failure it reports the problem and still returns true, so the demo goes on silent. KeepMusicInStep reads MusicReady and MusicStream, returns early unless the clock is Running, and moves the stream when it drifts more than MusicDriftLimitMs from DemoTime. The two globals only make sense together, and the header comment already says "SetUpSound writes it" for each of them.

I'll put the stream and the flag in one struct with default members, with the handle at 0 and Ready false. Then the reset becomes a single assignment from a default-built value, which can't miss a field. Accessor functions or a class with methods would be another option, but the tests poke the fields directly. One of them presets Stream to 7 and Ready to true to check that a version refusal clears both. Plain public fields keep those tests simple. The window handles get the same treatment, so the BASS_Init call has to take MainWindow.Window instead of the bare handle. The frame loop, the caption code, the video capture check, the rendering-context setup and ResetWindowState all need the matching renames. Other users of WindowDC or GLContext probably exist too and still need a look.

The logic must stay exactly the same: the order of the BASS calls, the failure messages, Ready set only after a nonzero stream, and the drift and catch-up conditions. The tests should keep pinning down three things. A refused version leaves Stream at 0 and Ready false even when both were preset. A missing file leaves the same zeroed state. A full run ends with Ready true and Stream equal to 1, and the music is played once between the first and second swaps.